The migration reader for legacy development records keeps its own copy of the version-3 rules: ranges, booleans, budget caps, the seen-event list and the care concern. The backup validator and the journey reader each keep another copy, and the copies can drift, so a migrated record might not match what the current format accepts. The migration should judge a lifted record by exactly the current rules. It must still give the same refusal messages, make the same allowances for versions 1 and 2, and return the same upgraded record.

Today `parseLegacyDevelopment` checks each field of the legacy record by hand. It checks vitality, joy and fatigue against 0..100, and the three booleans. It checks `interactionCount` as an integer up to 1000000, and `logicalTime` up to 1e12 with `budgetStart` bounded by it. It checks `savedWallTime`, the `dailyCounts` map with caps of 20, 8 and 6, and the `lastEvents` map against `logicalTime`. The `seen` array holds at most 256 UUIDs with no duplicates. Irritation is checked from version 2, the optional tease time always, and the care concern and its time only in version 3. Only after all that does it build the lifted object. The backup side's `validateDevelopment` writes the same rules a second time. That duplication is the problem: when a rule changes in one place, migration and backup can disagree about the same record.

I want one owner of the version-3 rules, `DevelopmentRecord::check`, and I want both readers to call it. The shared check throws `std::runtime_error` with text chosen by the caller. So this reader passes a texts table that reuses its existing phrases, such as "Invalid boolean field", "Invalid or oversized array", "Duplicate development event", "Invalid enum value" and "Invalid care concern". It also wraps the exception back into `Invalid`. Callers and tests that match on those messages then keep working. A version problem maps to "Invalid numeric field", as a bad version number did before.

The order flips. I lift first and check afterwards, so the older versions have to be shaped into a valid version-3 record before the check runs. The owner is dropped up front. It was checked separately and would otherwise probably count as an unknown member under `otherMembers = false`. Version 1 has no irritation rule, so I set irritation to 0 without looking at what it holds. Versions 2 and 3 must carry their own irritation. If the key is absent I insert null, so the check refuses it rather than letting a missing value through. For anything older than `kVersion` the care concern and its time are removed, and the three version fields are set to `kVersion`, so version 1 and 2 never see care-concern rules, as before.

The tease time is the tricky edge. The old code checked `lastTeaseAt` against `logicalTime` for every version, then dropped it for version 1. To keep that, I leave it in during the check and remove it from the version-1 result only afterwards. For the seen list I ask for `UuidAnyCase` with `sameUuidSameId`, so two entries that differ only in letter case still count as a duplicate. The old `requireUuid` plus set probably did the same. I still need to confirm that against the identity helpers.

The hand-written helper `checkOptionalWithin` and the `QSet` include go away, and `<stdexcept>` comes in. `defaultDevelopment` should use `DevelopmentRecord::defaultRecord(0)` so defaults also come from the one place. On the backup side, `validateDevelopment` and its `optionalWithin` helper should switch to the same check with their own texts. I still need to look at whether anything else calls the old default function name.

Tests should pin down the following. A version-1 record with a nonsensical irritation is accepted and comes out with 0 and no `lastTeaseAt`. A version-1 tease time beyond `logicalTime` is still refused. A version-2 record with no irritation is refused. A version-3 care concern with zero irritation gives "Invalid care concern", and an unknown concern word gives "Invalid enum value". Seen entries differing only in case give "Duplicate development event", and a seen list of 257 entries is refused. A daily count over its cap is refused. The returned object has version fields of 3 and no owner.